In the whole-figures summary, each situation label goes through the trimming helper twice and is passed through string views before it becomes a string again. I want simpler code that computes the label once. The output must stay the same, with "без кода" still used when the label is empty.

Right now the loop in WholeFigures calls TrimmedAbnormalText on whole.situations[i].first once for the emptiness test and again for the value. Both branches of the ternary are std::string_view, and the result is then wrapped in std::string. It works, but it does the trimming twice per entry. It is also hard to confirm at a glance that no view outlives the temporary it points into.

I'll call the helper once per entry and bind the result to a const std::string&. If the helper returns by value, the temporary's lifetime is extended. If it returns a reference, the binding copies nothing, though the ternary still copies the label into a std::string. The ternary then picks between the std::string literal "без кода" and that label, so no views are involved. I still need to check the helper's actual return type to be sure the binding behaves as I expect. The " (" and ", " separators, the ": " plus Count suffix, and the closing ")" stay untouched. A test should cover one situation with an empty code and one with padded text, and check the exact joined string.